The srtm command draws and clears its "Row #:" counter on stderr by hand, unlike the other file-conversion commands. Its terminal progress should look and behave like theirs, including clearing the line before any error is printed, so the tools stay consistent and easier to maintain.

Today run_srtm checks stderr_is_terminal() once, passes convert_hgt_tile a lambda that writes "\rRow #: " plus the count, and afterwards blanks the line with a fixed-width run of spaces. That blanking string is sized by hand, so a long enough count would probably leave digits behind. It is also a third progress style next to the old terminal_progress helper in replace and swiss and TerminalProgress in the utm and footprint tools. I want every command on TerminalProgress, built from err, the terminal check and a plain prefix such as "Row #: ". The callers that now pass formatting lambdas move to the prefix form as well. Whether TerminalProgress already takes a prefix string needs a look.

I run the conversion inside an immediately invoked lambda so that the TerminalProgress object is destroyed, and probably clears its line, before complain() writes an error. swiss used to report only every 0x1000 rows. I should check whether TerminalProgress throttles output itself. A test should pin down three things: err gets no progress text when it is not a terminal, the conversion result passes through unchanged, and an error message starts on a clean line.